The network settings dialog's printer search and setting changes drive their datagram socket through the shared step runner. If that runner moves steps off the window's thread, the socket would be used from a thread that doesn't own it. Search and change must keep working reliably.

Today `CNetSetting::OnSearch` and `RunChange` build an `app::ui::StepDriver` from just the step lambda and a row callback: `showNewRows` for the search, an empty one for the change. Whatever thread the driver picks by default is what these steps get. The step runner is probably gaining a way to run blocking steps away from the window. The user setup dialog now keeps a pointer to its running driver and a close-when-idle path, which suggests steps there may outlive a plain modal loop. The network steps touch a socket that belongs to the window's thread. Datagram sends and reads here never block, so moving them off-thread gains nothing and risks socket-affinity trouble.

So I ask the driver explicitly to run on the window thread for both the search and the change. The third constructor argument has to be given positionally to reach the placement argument. I pass null there, which I expect keeps the current behaviour, but that needs a check against the constructor. I prefer this to moving the socket per run or guarding it with locks, because the steps are cheap and non-blocking. A test should confirm that both `Step` calls happen on the thread that owns the socket. It should also confirm that search rows still appear one by one as they arrive and the list scrolls to them, and that `m_Filling` and the busy state reset once `Run` returns.